Raw stdio file handling is spread across the engine. GearFileStream calls fopen, fseeko and ftello directly and converts Shift-JIS paths itself. GearSealStream::SaveFile hand-rolls its own temp-file, fsync, rename and folder-sync sequence with POSIX calls. Path conversion and disk-safety logic are therefore duplicated in engine code and are hard to test alone. I want one platform-level file facility that owns path conversion, positioning and size queries, and also owns crash-safe whole-file replacement. The engine streams should use it and keep their current observable behaviour, including GearFileStream's return values.

Today GearFileStream holds a bare FILE* in file_. Open runs plat::ToFileSystemPath and fopen. Seek and Tell go through fseeko/ftello. GetSize saves the position, seeks to the end, reads it and seeks back. Flush returns fflush's result, which is 0 or EOF. The sealed-save path in seal_stream builds a ".tmp" name and writes it through a GearFileStream. It fsyncs by reopening the path, renames over the target, then opens the parent folder to fsync the rename. file_stream depends on sys/types and seal_stream on fcntl and unistd, and both repeat the SJIS-to-filesystem conversion. I want a plat::File wrapper with Open/Close/Read/Write/Seek/Tell/Size/Flush/IsOpen, plus a plat::SaveFileAtomically that does the whole temp-write, fsync, rename and folder-fsync sequence. With that, both engine files become thin callers.

GearFileStream has to keep its contract. Every method still returns 0 when closed. Seek still truncates the new position through uint32_t into int32_t. Flush needs care: plat::File::Flush returns a bool, so I map a closed file to 0, success to 0 and failure to -1, the runtime's EOF, matching the old fflush result. The wrapper's own closed-file results are -1 for Seek, Tell and Size and false for Flush. The stream's IsOpen guards keep those values from leaking out. For the atomic save I write with raw write() in an EINTR-safe loop on an O_CLOEXEC descriptor and fsync that same descriptor. That avoids reopening the temp file just to sync it. On any write, fsync or rename failure I unlink the temporary. A failed folder fsync doesn't fail the save, because the new file is in place either way.

Tests should exercise plat::File directly using a Shift-JIS folder name whose second byte is 0x5C. They should pin down write, seek-and-overwrite, Size leaving Tell unchanged, short reads at end of file, and every closed-file return value. For the atomic save, tests should check that the old content is fully replaced and no temporary remains. They should also check that a failure partway, for example under a lowered RLIMIT_FSIZE, leaves the old file intact and no ".tmp" behind.